The main window still carries the whole message board itself: the list grid, the selected post and the board's reading of its view all live on it. The chat path is also wired through process-wide dialog hooks that a static call fills before the window exists. This makes the window hard to reason about and makes chat tests depend on global state. The board should become its own page that the window owns and exposes. Starting chat and chatting with the selected poster should be the window's own behaviour, replaceable per window. The chat window tests must keep passing against the new shape.

Today the chat test fixture calls TfrmClientMain::installChatHooks() in its set-up. That fills DialogHooks' startChatThread, stopChatThread and chatWithPoster with lambdas that reach the global frmClientMain. The tests then poke window->dgdListMessage and window->selectedPost directly. The no-selection and phone-row case goes through DialogHooks::instance().chatWithPoster(), and the window's ChatWithPoster() reads selectedPost to decide what to do.

I'm moving the board into a BoardPage that the window creates in centralStack() and returns through board(). The grid, the selected post and onRetrieveInitData now live there, so readBoardAfterChatGap calls mBoard->onRetrieveInitData(), and ChatWithPoster() reads mBoard->selectedPost. I could keep the global hooks and just point them at the board. But the window already has an Options struct for quit and startProgram, so startChatThread and chatWithPoster fit there better. They default to the window's own members when left empty. The board reaches the chat through its links.chatWithPoster, which calls mOptions.chatWithPoster(). That removes installChatHooks entirely, along with the fixture's dependence on a static filled before the window exists.

In this test file the fixture drops the installChatHooks() call and sets ownChat = true. What that flag drives has to be checked in the fixture and in the window's chat start. Every reference to dgdListMessage goes through window->board(). That covers the wait for the first row and the double click on a cell of row 0. The no-chat-for-phone-users test now resets and sets window->board()->selectedPost and calls window->ChatWithPoster() directly. With no selection it must show no box. With a row whose sourceIcon is 10 it must show exactly one box, with the text "暂不支持和手机用户聊天". The include of gui/DialogHooks.h goes and the board header comes in.